The platform layer hands out thread and library handles as bare void pointers. The log lock also has to be released by hand at the end of each logging function. Handles should be typed so that a thread can't be confused with a library at compile time. Locking should release itself on every exit path. Shared-state helpers should have their own header.

Right now `executarNasTarefas` stores the results of `plataforma::iniciarTarefa` in `void*` variables. The global `bibliotecaModelo` is also a `void*`. Nothing stops a task handle from being passed where a library handle is expected. In the logging code, `registrarLog` and `registrarTexto` call `trava().travar()` at the top and `trava().destravar()` at the bottom. If anything in between throws, such as a stream write or string building, the lock stays held and every later log call deadlocks.

My plan is to declare distinct opaque handle types, `plataforma::Tarefa` and `plataforma::Biblioteca`, and give the logging paths an RAII guard, `TravaNoEscopo`, constructed from `trava()`. Wrapping the bodies in try/catch would also work, but it is noisier. Smart pointers with custom deleters would change ownership semantics more than needed. `iniciarTarefa`'s signature and the join and release functions probably need updating in the platform header and implementations. The null checks on failed starts stay as they are. Calls like `gravarCompartilhado` move behind the new `run/AcessoCompartilhado.h`, which each user must include. A test should check that logging still works after an exception inside a locked section.